Players can see their overall best times, the club board and the online times. They cannot see which individual number facts slow them down, and they cannot drill just those facts. The Tools menu should gain a "Fact Times" command on F9. It should show per-fact timing history and offer to start a practice run of the facts that need work. Like the other Tools commands, it must be unavailable while a timed run is counting down or in progress, so a timed attempt cannot be disturbed.

Right now the main window's Tools menu holds Best Times (F7), View Club (F8) and Online Top Times (Ctrl+T). Nothing records how long each answer takes. To support the new command, MainWindow needs a FactHistory. DrillRun's answer listener feeds each judged answer into it. A new mnuFactTimes action sits after mnuOnlineTimes with F9, and its handler opens the fact window modally. If the window returns a practice request, the handler starts an untimed run whose problems are drawn from a deck of weak facts. BeginRun clears any practice source before it shares a common startCountdown with the new path. That way a normal run never inherits the deck.

I am adding the action through the existing addMenuItem path rather than as a separate button. It is a menu action under mnuTools, so it probably picks up the same enable and disable treatment as its siblings during a timed run. That still needs a check in the lock code. The constructor signature changes too, so the assembled game has to build a GameFacts and pass its history in.

The tests in this file pin the surface. In menusToolbarAndNames, mnuFactTimes must exist with shortcut F9, listed between mnuOnlineTimes and mnuSumdashOnline. In timedRunLocksCommandsEverywhere, it must be disabled after the countdown starts. Pressing F9 during the timed run must also do nothing harmful, alongside the other blocked shortcuts and clicks. The test probably relies on the same later assertion that the run state is unchanged.